The main window's New Tag and Properties commands must each open the tag sheet for their own tag and tell the sheet whether that tag is new. A new tag should only join its device once the sheet is accepted, so a cancelled sheet leaves the device as it was. Nothing checks this at the window level today, so a regression would go unnoticed.

The sheet dialogs reach the window through gui::ITagSheetDialogs::EditTag, which takes an isNewTag flag. The scripted double in the GUI tests ignores that flag and only records tag names. So no test shows that ID_ADD_TAG passes true and ID_EDIT_PROPERTIES passes false. The model side also needs this guarantee: a new tag must enter its device's scan lists only after its group accepts it, and a refused one must never be seen by a device thread. If the window sent the wrong flag, or edited an already-registered tag as if it were new, that guarantee would not hold at the GUI level.

I will make the double record isNewTag call by call, and add a window test that mirrors how the front attaches the UI. Running ID_ADD_TAG must give one sheet with the flag true. Because the double cancels, the device must still hold its two tags. I then click the first list item (Level) and run ID_EDIT_PROPERTIES, which must edit "Level" with the flag false. Selecting by a real mouse click, rather than setting the selection directly, checks that the window picks up the current item as a user would set it.